When "plot to a command" or "print to a command" runs, a program that fails to start goes unnoticed: the user gets no message. The temporary file handed to the program may also be cleaned away while the program is still reading it. Both paths should report a start failure the same way and leave the file in place for a running program.

Today plot_command, after a successful plot_to_file with how == 1, reads plot_command_of(app). It falls back to default_print_command() when that string is blank or only spaces and tabs, then calls start_in_background(print_arguments(command, path)). It ignores whether the start worked. print_command does the same thing separately. The fix belongs in one place, so I'm adding hand_to_command in the print_command module and calling it from both. It starts the program with start_detached and checks the result. On failure it prints the error and shows an error box naming the command. On success it asks the private directory to be kept at exit, because the detached program may still be reading the file after we quit.

With the helper in place, plot_command no longer needs exchange/print_command.h. The default_print_command and print_arguments calls move into the shared module. A test should cover three cases. A blank command (spaces and tabs) uses the default. A command that can't be started gives the error box. After a successful start, the directory is marked to be kept.